The sales-settings editor can only find problems with a row by attempting a save. That stops at the first refusal. Users want a "Verificar" action that lists every refusal the save would raise for the row as it stands. It must show nothing during the check, write nothing and leave the row unchanged.

Today TF_ParametrosVenda::PlanejaGravacao runs the save validation in order with a fresh plan of server writes. It keeps that plan in planoPreparado_ together with the row's values, and a refusal throws. MainTableBeforePost reuses that kept plan when the values still match. So a check cannot simply call PlanejaGravacao. It would stop at the first refusal, and it would replace the plan kept for the next save.

I'm adding VerificaRegistro to the list. It builds its own PlanoGravacao, runs a ValidacaoGravacao against the editor F_ParametrosVendaDetalhe and returns verificaTudo()'s FalhaVerificacao list. It then drops that plan, so planoPreparado_ is untouched. The header needs the validacao_gravacao include for the return type. A test should pin down three things. First, a row with several faults yields all of them in step order. Second, the row's values are the same afterwards. Third, a later save still uses the plan prepared before the check, and nothing is shown or written during it.